Two benchmarks in this file each set up a Philox stream with their own copy of the same four-call sequence to fill a design matrix and response vector with standard normal draws. Only the seed and the sizes differ. This duplication makes the setups easy to drift apart. I want the draw logic in one place, with the generated data staying exactly the same.

Right now the `Data` constructor and `BM_LassoGramCD` each declare a `trova_philox_state`, seed it (7 and 11 respectively, with zeros for the other three arguments), then fill X and then y with `trova_philox_standard_normal_fill`. The only differences are the seed and the element counts: `kN * kP` versus `kN * p` for X, and `kN` for y in both. I'll pull this into a small helper in the anonymous namespace that takes the seed and both vectors by reference. It will derive the counts from `X.size()` and `y.size()` cast to `i64`. That way the caller can't pass a size that disagrees with the buffer, and no extra parameters are needed. Both call sites already size their vectors to exactly those counts before filling: `X(kN * kP), y(kN)` in `Data`, and `X(kN * p), y(kN)` in the benchmark. So the number of draws is unchanged.

The order matters, because X must be filled before y from the same stream. The helper has to preserve that, or every benchmark input shifts. The later row edits stay at each call site: overwriting column 0 in `Data`, and mixing columns in the Gram benchmark. A check worth having is that the X and y contents from seed 7 and seed 11 match what the inline code produced, bit for bit.